Every serialization event goes through CSerializerStack's On* handlers. Today these are out-of-line functions in the .cpp file, so each byte and mark the reader sends costs a non-inlinable call before it reaches the top task. That adds overhead on the hot per-event path. The forwarding should be cheap enough to inline into callers, with behaviour unchanged.

Right now the implementation file defines the template dispatch and the six forwarders: OnMarkBegin, OnPrimitiveBegin, OnPrimitiveNextByte, OnPrimitiveBytes, OnPrimitiveEnd and OnMarkEnd. dispatch returns true when there is no top task. Otherwise it sets dispatching, calls the handler on top, clears the flag, and calls releaseRetired if anything was retired during the call. The reader probably invokes these once per event, OnPrimitiveNextByte included, so a call into another translation unit on every event is pure overhead.

I'll move dispatch and the forwarders into the header, marked inline. They have to go after CSerializerTask, because the lambdas call into CSerializerTask and so need its complete type. A short comment by the declarations will point readers to where the definitions live. The bodies move unchanged, so the no-top case, the dispatching flag and the deferred release all behave as before. clear and the destructor stay in the .cpp. Tests should check that an empty stack returns true, that the result is forwarded, and that a task retired mid-event is released after the handler returns.